The OPL core is linked straight into the player, so every process maps it, even though most songs never use OPL instruments. It should be loaded only when a song with OPL instruments is loaded, and never on the audio thread. If the library is missing, playback should still work, just without the chip. Tests should confirm the library is found with every function it needs.

Today the chip code calls OPL3_Reset, OPL3_WriteReg and OPL3_GenerateResampled directly. That ties the core to the binary, and new_player_state builds a chip whenever a song has OPL samples and non-kind-6 channels. I want the three functions resolved once through dlopen/dlsym from kOplLibrary, kept in a function-local static, and reached through small wrappers. The alternative of loading lazily inside opl_new is wrong, because new_player_state may run where blocking is unacceptable. So load_module triggers the lookup on the loading thread when any sample has kind 1, and new_player_state only asks opl_core_available(), which by then just reads the cached result.

There are two edge cases. The library may be absent, or it may load but lack one of the three symbols. In either case every pointer stays null and no chip is made. The handle is never closed, since later songs may need it. opl_new now has to document that it depends on availability. The new test only asserts that opl_core_available() is true on the build machine, so the other chip tests there actually exercise a loaded core.